An unattended run, as started by a scheduler, should write only its report to the error output. The toolkit's own notices are already left out there, but not those emitted early in startup, before the settings say whether the run is unattended. They still show up and pollute the report that scripts and tests read line by line. Every non-critical notice from before that point should be dropped in unattended runs, and still shown in ordinary runs.

Right now handleToolkitMessage drops any message that is not critical or fatal when Unattended::active() is true, and hands everything else to defaultMessageHandler. The flaw is timing. Unattended::active() can only be true once the settings are read, probably while TForm1 is being built. Any toolkit notice raised before that sees it as false and goes straight to the error output. The unattended tests require every line of the error output to match an expected pattern, so one early notice makes a clean run look broken. I can't know the mode any earlier, so I buffer instead. While a flag is set, non-critical notices go into a list of type and text. Critical and fatal messages still pass at once, because they may matter before anything else runs. A release step clears the flag, then either replays the held notices through the default handler or discards them if the run is unattended.

The release has to happen on every path that leaves main after the mode is known. One is right after TForm1 form is constructed. The other is the "déjà lancé" branch, before it returns 0, so notices are not silently lost there. I still need to check whether other early exits exist. Replayed notices get an empty QMessageLogContext, because the original context holds pointers that are not worth keeping. The tests should pin down that an unattended run's error output holds only report lines, and that critical messages are not delayed.